The chart's status line is wrong about the cursor. After a click or a cursor-key move it describes the point the cursor was on before the move, not the one it landed on. If the cursor sits on some other curve, the line still reports it as a point of the active curve. The status line should name the cursor's actual point once a move is finished, and should report a cursor only when it belongs to the active curve.

Today PlotCursorChanging checks BeginChartHandler, shows the active point in the grid, and then calls WriteChartStatus with the event. The changing event arrives while the plot still holds the old cursor, and WriteChartStatus reads the cursor from frame.plot through IsCursorValid, GetCursorPoint and GetCursorDataIndex. So the status line describes the previous point. WriteChartStatus also accepts any valid cursor, even one on a curve that is not f.a, so the status line can show a point from the wrong curve.

I will keep the grid update in the changing handler and move the status write into a new handler bound to wxEVT_PLOTCTRL_CURSOR_CHANGED. By then the plot holds the new cursor. The event's x and y belong to the cursor point, and a key move has no fresh mouse position, so I will pass plot->GetAreaMousePoint() for the mouse coordinates. The new handler needs a declaration in the header and a matching Bind in the constructor and Unbind in the destructor. In WriteChartStatus the cursor counts only when GetCursorIndex() equals f.a. A test should pin down that after a click or key move the status names the new point, and that a cursor left on another curve, or set when there is no active curve, reports no cursor.